The section view's deformed shape is wrong in two ways. First, an element with a hinged (released) end is drawn bending with the joint's rotation, not its own free end rotation, so it hangs too low. Second, a case whose loads all go straight into the supports, where free joints only pick up a vanishingly small share of the springs' give, is magnified to the full displacement scale, drawing noise as a large deformation. The hinge curve should match hand results. Such a case should draw nothing, while real movements as small as a micron are still drawn to scale.

In `SetDeformedShapeScales` I find the largest drawn movement from each element's end translations and from `LargestBendOffset` of `InPlaneBend`, which knows only the two joints' displacements and rotations. `SectionResultsRedraw` then draws each element with `DeformedCurve` from the joints' raw displacements, without `WithoutSupportGive`. Neither call knows the element's `ReleaseType`, so a hinged end takes the rotation of the member it is rigidly joined to. For a cantilever-like case, where the joint falls δ and turns 1.5δ/L, the middle of the curve should sit 23δ/64 below the axis, but it comes out at 41δ/64. The scale also goes wrong: the factor is `userScale / largest` whenever `largest > 0`, so a movement of 1e-19 m, which is only the support springs' give passed on, is blown up to the full scale the user asked for.

For the hinge, I pass the element's release type into `InPlaneBend` when sizing and into `DeformedCurve` when drawing, so both work from the element's own end rotations. That keeps the scale and the curve consistent, and it matches the 3D side, where `ElementBendOf` now takes the whole element and applies `WithReleasedEnds`. There is one subtlety in the redraw. The ends are swapped so that `i` is the one with the smaller `SectionH`, and the release flags belong to specific ends, so when I swap `i` and `j` the release has to be reversed too (`ReversedReleaseType`). Otherwise the hinge would be drawn at the wrong end for elements typed in the other direction. Members in the undeformed branch keep a release of 0.

For the noise, a strict `> 0` test cannot tell floating-point residue from real movement. I compare against a shared threshold, `SmallestDrawnMovement`, in both this scale and `DisplacementDrawScale`, so that the section and 3D views agree on which cases have nothing to draw. The threshold has to sit well below a micron, since real movements that small must still be drawn at the scale. It also has to sit well above the give from even a very large reaction, on the order of 1e-12 m. I still need to check that the chosen value falls between those two.

Tests should pin down several things. A hinged element's mid-curve should hang 23/64 of the drawn tip movement, not 41/64. A cantilever along X or along Y, typed from either end, should hang the same, which exercises the swap. A case with only the give passed on should get a factor of 0 and draw no deflection at any user scale. A tip falling a micron, or sliding 0.05 mm, should still be scaled so that its largest movement is drawn at the user's length.